Moving files out of a project folder happens one file at a time. Each move is handled on its own, so the folders touched by a batch of moves are not made durable together. The same per-file wrapper is also duplicated in several places. Rejected files, recovery replays and leftover clearing should move their files out in a single batch. The report should still list every file and show which ones stayed.

Today CLumFileDocument::SaveInPlace loops over m_rejected and calls MoveOutOfProject once per file. It passes the OS path, the part after the folder as the original name, the folder, and the report, and it keeps each file that failed in `stayed`. The class also has a static MoveOutInto that wraps the same per-file call in a lambda. Elsewhere that lambda is written out again by hand. The transaction code now collects MoveOut steps and hands them to MoveOutFunction as one batch, so the per-file signature no longer fits. The mover also tracks the folders that gained a file and the folders that lost one, which only pays off when it sees the whole set at once.

So I will drop the class's MoveOutInto and its declaration, and the other callers will use a shared MoveOutInto(folder, report). In SaveInPlace I call the batch MoveOutOfProject(m_rejected, folder). It returns one RemovedFile per input, and I rely on that order. An entry marked RemovedTo::Stayed puts m_rejected[i] back in `stayed`, and every entry goes into report.files. A test should check that the index alignment holds when some moves fail, and that the report lists every rejected file, including the ones that stayed.